The JSON state dump still reads text settings by indexing the options with a TextId. It also reads FM frequencies from text members: FmChannelText and Vfo on state.fm, and presentChannelText on fmWindow. Settings and FM values are now kept as typed values (channel numbers, frequencies, a numeric present channel), so the dump has to be built from those. The JSON keys and the text the dump produces must stay as they are, so existing comparisons and consumers keep working.

Right now the Options helper writes each text setting as JsonFromBytes(options[id]). StateToJson writes FmChannelText from state.fm.FmChannelText, FmVfo from state.fm.Vfo, and PresentChannel from state.fmWindow.presentChannelText. The decoder now fills typed slots: channelNumber, vfoFrequency, vfoOffset, characters. State.fm now has channel[] and vfo of the FM frequency type, and presentChannel on the FM window is numeric. So those string members either no longer exist or are no longer filled. I render the text through SettingText(options, id) and FmFrequencyText(...), which the tests already use. Going through these helpers means the dump produces exactly the text the tests expect, such as "" for an empty FM slot, "87.00", and "FFF.FFFFF" for an erased VFO.

For PresentChannel I take state.fm.PresentChannel and apply std::to_string to it. I no longer read the window copy. An erased image still yields "255", which matches the old presentChannelText the tests expected. The FM channel array gets built into a temporary array of kFmChannelCount strings, so the same Array(..., bytes) call can stay. A test should compare the JSON for erased and zero images against what the dump gave before. I should also check any other serialiser that still names the old members.